When the serial line stays busy past the wait limit, the prompt shows only the system's busy message. The user is left guessing why the port is occupied and what to do next. The prompt should also explain what usually holds the line and how to free it, in the user's language.

In LinkRequest::tick, once the wait limit passes, the code copies waiting_, cancels, ends the busy indicator and calls prompter_.show with waiting.busyCaption, waiting.busyIcon and the text of waiting.busyText in context_.language. That text comes from the caller, such as LinkRequest::portOccupiedText() on the calibration page. It says the port is occupied but not why or what to do. The pages are gaining failure advice that says which request failed, why and what to do, so the busy case should get the same treatment.

I'll keep the caller's busy text first and append the shared advice after a blank line, in the same language. I'll put the advice in the shared failure-advice header rather than in each caller's busyText, so every page that waits on the link gets the same wording and its own text stays untouched. The caption and icon stay as they are, and finished(false) is still emitted. A test should pin down that the timeout prompt begins with the caller's text and then contains the advice in the current language.